Before a waited game starts, the front end shows the command line in a box with only OK. Every way out of that box launches the emulator, so the player cannot back out at that point. The box should offer Play and Cancel, and Escape or closing it should count as Cancel. Cancelling starts nothing and leaves nothing unpacked. The box's title should name the game.

Today `showCommandLine` takes one string. In debug mode it calls `MsgBox`. Otherwise, while `Settings.ShowCommandLine` is set, it calls `MsgBoxWithCheck` with the "Do not show this again" check. Once the player turns it off, the line only goes to the event log. It returns nothing, so `runEmulator` goes on to start the program whatever the player does in the box.

I'll replace it with `askToPlay(caption, note, command)`, which returns a bool. It uses a new `commandBox` prompt. The base implementation falls back to an OK/Cancel message box. The Qt implementation is a dialog with a read-only monospace command field, the optional check, and Play as the default button; Escape and closing reject. The title is "Play " plus the plain caption, or `game.Title` if the caption is empty. The profile note now goes in as a separate argument instead of being spliced into the text. The event-log path still returns true.

On a false result, and unless the session is ending, `runEmulator` closes the wizard and calls `giveUp(prepared, "Cancelled")`, which I expect clears what was unpacked. `ScriptedPrompts` needs `commandAnswers` so tests can script the choice. The test should check four things, with and without debug mode:
- the title is "Play pack";
- the text ends with the unpacked path;
- nothing runs and the unzip folder is empty after Cancel;
- a second launch with Play runs snes9x.bat.

In debug mode the box is the second prompt call.